The main window owns the drag-delay timer and the drag-delay distance for the presentations list, although only that view uses them. The settings should belong to the presentations view. When either the DragDelay or the DragDelayDistance option changes, the view should get both values together, so the two never drift out of step.

Right now ReadRegistry sets tDragDelay's interval from DragDelay, with negative values clamped to zero, and stores DragDelayDistance in a window field. The options handler does the same work in two separate places: the timer is reset only when DragDelay changes, and the field only when DragDelayDistance changes. The timer and the distance sit on TfVelmora even though presentation dragging is the only code that reads them. I want the presentations view to own both. Presentations() can take them through one setter, called from ReadRegistry and from aMenuOptionsExecute whenever either key changes. A single call keeps the std::max(0, …) clamp on the interval in one form and passes the distance unclamped, as it is passed now.

Other code has to follow. This file needs the PresentationsView include. The drag code that read DragDelayDistance probably needs to move or be rerouted, which still needs a check. Tests that touched w().tDragDelay directly, the options test among them, should look the timer up by name, and keep checking that a cancelled dialog leaves the interval as it was and a confirmed one sets it to 25.